The differential test checks every answer against a peer solver or exhaustive search, and it checks each run's DRAT proof. The solver can also write LRAT proofs, but this test never produces or checks one. The families that stress the tricky proof paths are clause reviews that shorten long clauses, pigeonholes, parity chains and reader quirks such as repeated literals, tautologies and empty clauses. For these, an LRAT run of the same formula and strategy should also be required to pass the LRAT checker and to print the same answer as the DRAT run. Without that, LRAT hint bugs in exactly these paths can slip through.

Today check_case generates a formula from a word list and runs it under every strategy with a DRAT proof. For each run it checks the proof with dratcheck, requires the empty clause to appear exactly when the verdict is "s UNSATISFIABLE", validates any model against the clauses, and compares the verdict with the peer or with exhaustive search. An optional Reviews pointer gathers review counts and shortenings. LRAT output is never touched in this file. The corpus, fixture and API tests are getting LRAT checks of their own, so the differential suite is the remaining gap. It is also where the generators reach review shortenings, deleted tautologies and parity reasoning, which are the places LRAT hints most likely go wrong.

I'll reuse harness::run_with_lrat from support/lrat_runs.h, which the corpus and fixture tests already use. It takes the argument list, the clauses and a proof path, runs the solver with an LRAT proof, and probably asserts that the LRAT checker accepts it. The only thing left for my side is to compare its printed output with the DRAT run's r.out. I won't add a separate checker call here, which keeps all the callers consistent. I will still confirm that the helper itself asserts acceptance, both with and without an empty clause, because the new header comment promises that the LRAT checker "must accept likewise".

The LRAT check shouldn't cover every family, since each one would double its runtime. I'm adding a bool lrat parameter to check_case and check_all, and only LongClausesThroughReviews, Pigeonhole, XorChains and ReaderQuirks turn it on. The parameter sits before the Reviews pointer because only the review test passes both. check_case loses its defaults, since check_all is now its only caller and always passes both arguments. check_all keeps lrat = false and reviews = nullptr as defaults so the other families compile unchanged. Making lrat a flag inside Reviews would be wrong, because it has nothing to do with counting reviews.

The LRAT proof goes to path + ".lrat", next to the ".drat" file. Cleanup has to remove it too. It belongs in the same branch that deletes the cnf and the drat file, so that it is kept along with them when a case fails and can be inspected. I'm calling the run with {path, std::to_string(strategy)}, the same arguments as the DRAT run, so both see identical input.

Comparing the whole output, not just the verdict line, also pins down determinism. The LRAT run must print the same verdict and the same model as the DRAT run for the same strategy, which means proof format must not change the search. If it ever does, the EXPECT_EQ will show the divergence immediately. Incremental inputs now reject LRAT outright, but the differential cases come from cnfgen as plain CNF, so that restriction doesn't apply here.

Finally, the top-of-file comment needs to say which families get the second run and what it must satisfy, and check_case's comment needs to mention the new parameter. The review test's summary line still reports cases.size() * 3 runs. That counts the DRAT runs only, and I'm leaving it that way because the review counters come from those runs.